Finding the axes on a page does the same work more than once. The search for curves outside the charts found runs over the whole straightened page several times: once to see whether a frame with unread numbers holds curves, then again for the charts kept, plus a separate coloured-ink search just to word the message. On large scans this is slow and wasted. Counting the digits in a word is also written out separately in several places. The page should be read with each search done only when its answer can differ, and with results and messages unchanged.

In findPageAxes the curve search outside the charts runs in three places today. The first pass gathers the frames already judged chart-like into taken and calls curvesOutside on them, so that a frame whose numbers were not read but that holds curves can still count as a chart. Later the code builds kept and calls curveInkOutside(straight, kept) to get the coloured boxes, and then curvesOutside(straight, ink, kept) for the places. curvesOutside itself begins with curveInkOutside, so the coloured-ink scan runs three times and the dark-stroke scan twice over the whole page. That is the cost I want to cut.

I won't cache these scans inside the helpers. I'll have curvesOutside return both things its callers need: the coloured boxes as curveInkOutside found them, and the joined places. The coloured list has to stay apart from the places, because joinedWhereTheyMeet merges coloured and dark boxes that meet, and after that the message can no longer tell coloured lines from a dark one. With both in one result, the separate curveInkOutside call for the message goes, and colouredLines tests against the coloured boxes from the same search.

The second search only matters when the first pass changed something. I'll set a flag when the loop over places marks a frame as chart-like, and search again over kept only when that flag is set. The new comment relies on the loop that builds kept taking the same frames, in the same index order, as taken. That loop's condition isn't fully in front of me, so I still need to check it. If nothing was added, the first result already describes the charts kept, and reusing it gives the same places and the same coloured boxes. I'll bind the coloured reference only after the possible second search, so it never points at the result being replaced. The single-place numbering through placeAmongCharts and the loop that builds each UnreadChart then read outside.places instead of the old vector, with the same logic.

There is a second cleanup. This file has its own hasDigit and digitsIn. The labels code has a lambda that counts digits, and numbersAmong has a hasDigit lambda. I'll declare one digitsIn taking a std::string_view in the shared header, defined beside numbersAmong. Here I'll drop both local helpers and write the "has a digit" tests as digitsIn(...) == 0 or > 0. That reads the same and gives the same truth values, since a text has a digit exactly when its count is nonzero. In labelsInLine the loop counter becomes std::size_t instead of long, which is fine because the count is never negative and the loop stops at zero. goesOnTheCut already compared digit counts and keeps doing so. The multiplication-sign table in the title parsing is a separate tidy-up of repeated literals and does not touch this path.

Edge cases to keep in mind. A page with no frames at all gives an empty taken list, and the search is simply the whole page. Several frames can be added in one pass, and the flag is set for each of them. A frame added because of curves leaves its own curves off the outside list only once the second search runs.

For tests I want three things. First, a page where a blurred frame's curves promote it, and no unread chart is then reported for those curves. Second, a page where nothing is promoted, with the same unread charts, the same numbers and the same "linee colorate" or "una linea scura" wording as before. Third, words with and without digits that still drive readSide's re-reading and numbersAmong's count as they did.